When a site is given another profile while another program holds the profile files and then goes for the Sites table, the two programs can deadlock, each holding a file the other waits for. This ends in a "locked" error. The move should take its files in the order the other programs use, so that both go through.

Today `begin` starts the transaction as a whole. On a connection with attached files, an immediate start takes a write lock on every file at once, in no order I control. Other programs such as Delete Site, Add New Site and an editor's profile save take the profile files first and the Sites table after. If the move already holds the siteconfig file while the other program holds a profile, neither can go on. I want a transaction start that takes files one at a time in a given order. Each take should wait as BEGIN IMMEDIATE waits.

My plan is a deferred BEGIN, then for each schema a no-op `UPDATE ... "_zek_tables" ... WHERE 0`. That statement is the transaction's first write lock on that file. If a transaction is already open or the connection is read-only, I fall back to `begin(false)`. If a take fails, I drop `transDepth` back and roll back before rethrowing. This probably relies on every file having `_zek_tables`, which needs a look. The header gets an `inTransaction` overload that takes the order, and the move uses it. A test should fork a second program that holds two profiles, waits until this side is refused a lock, and then updates Sites. Both programs must exit cleanly, and no "locked" box may appear.